When the board view is zoomed far out, past the point where the whole board fits ("Zoom Platine"), most of its thousands of elements cover less than a device pixel, yet each one is still drawn in full. The rendering benchmark measures only the whole-board zoom, zoom 1.0 and pans, so this case is not measured at all. The benchmark should also time a full repaint of the 20,000-element board well beyond the whole-board zoom, both with the cheap one-pixel picture of tiny elements and with exact drawing. That way the gain is visible and regressions are caught.

Today the benchmark covers a full repaint at the whole-board zoom and at zoom 1.0, plus pans of 50 pixels at 0.3 and 1.0, drawn on the screen canvas and through QPainter. BM_RenderFull builds a const RenderOptions from options(zoom) and repaints the 1920 x 1080 image. None of these runs reaches a zoom where elements shrink below a pixel. The rendering side is gaining a levelOfDetail option in RenderOptions, on by default, which draws such elements as a single pixel. Without a far-out case, nothing measures what that option saves.

I'll give BM_RenderFull a third parameter, levelOfDetail, defaulting to true, and set it on the options it builds. That means the options are no longer const. The existing callers keep their behaviour because the default matches RenderOptions' own default. I prefer one parameter over a separate benchmark body because the loop, the image and the DoNotOptimize call stay shared, so the two variants differ only in that flag.

For the zoom I'll use wholeBoardZoom() / 8. It follows the board size instead of being a fixed number, and dividing by eight puts most elements of the generated board under a pixel while the board still sits in view. I'll add two functions: FarOut, with the one-pixel pictures, and FarOutExact, which passes false. I'll register both in milliseconds next to the whole-board case. Both use only the screen canvas, since the option is described as applying on the screen, so a QPainter far-out variant would probably tell us little. The header comment at the top of the file needs a clause for these runs.

Correctness is not the benchmark's job. The rendering tests in the other file check that the cheap picture differs from the exact one only within a pixel of the tiny elements. This change only adds timings. The one thing to check is that the exact variant really turns the option off through RenderOptions and not through a separate path.